Today a write-off can be cancelled even when other movements share its day, as long as it is the last write-off of that day. A transfer gets no such allowance. If anything else happens on the transfer's day, including an earlier write-off, the transfer cannot be cancelled. Transfers should be cancellable on the same terms as write-offs: when the operation is the last write-off or transfer of its day for that asset and nothing is dated after that day. The check should also look only at the asset being cancelled, not at every asset touched by the operation, so the rule is consistent and predictable for users.

The pure rule EhUltimaBaixaDoDia walks the asset's movements and records the date of the matching operation. It also records whether that operation is a Baixa. If the operation is not a write-off, or its date is invalid, it returns false. Otherwise it goes on to check later-dated movements and same-day operations with a higher number. The service wrapper TVexaServicos::EhUltimaBaixaDoDia takes only the operation code. It queries PATBAIXABEMCONTACONTABIL joined to PATBEMCONTACONTABIL to find every asset the write-off touched, and requires the rule to hold for each of them. The caller in Verificar passes m.BaixaDoDia, so the allowance only ever applied to write-offs.

The cause is the explicit baixa flag in the rule. The ordering argument itself does not depend on the type of operation. Operations are numbered in the order they are stored, under the company's charge lock, so the highest-numbered write-off or transfer of a day is the one stored last. That holds for a transfer just as it does for a write-off. I drop the flag and rename the rule to EhUltimaOperacaoDoDia, with a header comment that states the numbering assumption.

The wrapper's lookup table is write-off specific, so it cannot find the assets of a transfer. I could add a second query against the transfer tables. Verificar already iterates per asset, though, and has m.Bem at hand. So the wrapper now takes codigoBem and checks just that asset's movements. This drops the all-assets requirement, which I accept: each asset's verification entry is checked on its own. The TMovimentoPosterior field becomes OperacaoDoDia. Whoever fills it for transfers probably still needs to set it, and I'll check those producers.

Edge cases come next. A merge carries no operation, so asking about operation 0 must return false because Operacao(m) filters it out. That replaces the old unit assertion that a transfer is rejected. An operation belonging to another asset yields an invalid date and returns false. A transfer that follows a write-off on the same day should be cancellable, and the earlier one of the pair should not, whichever type comes first. A movement dated later still blocks cancellation, even for the last operation of the day.

In the unit test I rename the helper to PodeCancelar. I add table cases for a write-off followed by a transfer and the reverse, querying both the earlier and the later operation. I also add a transfer that is last of its day but has a write-off two days later, which must stay blocked. In the database test, the calls take the asset: asset 1 with operation 42 is true and with 41 is false. Asset 2 with the transfer 43 becomes true, asset 1 with 43 is false, and 99 is false. After operation 42 is deleted, operation 41 becomes cancellable. Integration tests exercising a queue-driven transfer and a later revaluation cover the path through Verificar.